Several test helpers each keep their own copy of the same routine: start a shell command, collect its stdout and stderr, and report its exit status. The exception-message helper is also defined twice. Each of these should exist in one place, with every test using it, so the copies cannot drift apart.

In this header, RunPython opens "/usr/bin/python3 " plus the arguments with popen, with stderr sent to stdout. It reads the output line by line through a 4096-byte buffer and reports pclose's status through its status argument, or -1 with empty output if popen fails. The same loop is repeated in at least four other test files, and the copies have already drifted. One checks for a null pipe inside the read loop, one exits early with false, and the XLSX test inlines it. EngineMessage here also repeats MessageOf.

I'll move the command runner into a shared vvtest::RunCommand header. RunPython becomes a thin wrapper that prefixes the interpreter path, and the other files drop their copies and call the shared one. OleFileCheck must now treat a status of -1 as popen failing. EngineMessage goes in favour of a shared MessageOf, so its callers switch names and this header includes the support header that probably provides it. The existing tests should still pass, with the same status and the same combined output.